In the SafeWriteTest case BeforeReplaceSeesTheNewBytesWrittenAndTheFileUnchanged, the two `if (hardLink)` statements have unbraced bodies, and the first body runs over two lines. Brace both so they match the project's style and are harder to misread or to break in a later edit.

The test loops over hardLink being false and true. When it is true, it makes a second name, copia.k09, for the file with ::link, and it removes that name at the end of that pass. Both of these are guarded by a bare `if (hardLink)`. The first guarded statement is an ASSERT_EQ that wraps onto a second line, so it looks like two statements. Someone adding a line later could easily put it outside the condition by accident. ASSERT_* and EXPECT_* are also macros, and a bare if around them can trip dangling-else style warnings on some compilers. Braces remove both problems.

I'm only adding braces. The condition, the link and remove calls, and their assertions all stay as they are, so the test's behaviour does not change. I'm leaving the other conditionals in the file alone unless they have the same problem; this is just a style fix. No new test is needed. The existing one should still pass in both the "in place" and "renamed" traces.